Several test files each carry their own private copy of the same small helpers, such as reading a whole file into bytes. The copies differ slightly and drift apart over time. The tests should share one definition, so a fix or change happens in one place.

This CLI test file defines its own ReadFile in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The UI test files carry near-identical copies, and some also duplicate Ys and WriteFile. I want these helpers in a shared test support header under tests/support so that every test uses the same behaviour. Here I include the shared TestFiles header, delete the local ReadFile, and add a using declaration for hypsor::test::ReadFile, so call sites stay unchanged. The using sits inside namespace hypsor, outside the anonymous namespace, and should resolve fine there.

The shared ReadFile must keep the same contract: empty bytes when the file cannot be opened. Otherwise existing assertions that compare file contents could change meaning. The build setup probably needs a look so this test target can see the new support header and any source file that goes with it.